When the engine is told memory is low, it should hand back every block it is holding for reuse from tables already released. Today only the spare entry chunks are covered. A large table filled in key order keeps its data in a single run, and the engine keeps that run after the table goes. It has to be given back on low memory as well, or a big array-like table can pin a large allocation after release. The low-memory test should cover both kinds of table.

The current test builds one table on a fresh ScriptEngine and fills it with keys 0 to 599 in order. It releases the table, asserts that spareEntryBlocks is non-null, calls OnLowMemory and checks that the list is empty. That only reaches the entry-chunk path. A table filled in order and large enough keeps only its data, in one contiguous run, and when that table is released the engine holds the run in keptRun. The low-memory path also has to free keptRun and set it to null. That is a change in the handler, which still needs a look. The test must pin it down.

To make the test deterministic I split the two layouts explicitly. For entry chunks I fill 600 keys from the last key down, so the table really uses chunks whatever heuristic turns in-order keys into a run. For the run I fill 20000 keys in order, enough that the table should keep a single data run. I probably want to confirm that threshold against the table code.

I loop over two cases with SCOPED_TRACE so a failure names its case, and each case gets its own engine, init and FreeEngineTables, restoring gScriptEngine. Before OnLowMemory each case checks that its own kind of block was kept, so a layout change can't pass the test vacuously. Afterwards both spareEntryBlocks and keptRun must be null in both cases. I use EXPECT, not ASSERT, so the cleanup still runs.